The scripted story walkthrough ends every conversation the same way. It clicks the fourth dialogue menu line, the farewell, and then waits for the talk menu to disappear. That pair is spelled out by hand for grandma, for Sandra and for Poke. Each copy repeats the magic line number and the "menu closed" check. If the farewell line or the closing condition ever changes, every copy has to be found and edited, and they can drift apart. I want saying goodbye expressed once, so that each conversation's exit reads as one named step.

In makeStory, three StoryStep entries are literal triples. Each has a name, an action that calls r.clickMenuLine(4), and a done-check that returns !r.game().TalkMenuShown(). They differ only in their names: "say goodbye to grandma", "say goodbye to Sandra" and "say goodbye to Poke". The file already handles a similar repeated shape with walkInto, a small factory that takes a name plus the varying data and returns a StoryStep built from lambdas. The farewell steps fit that pattern exactly. I'll add a sibling factory next to walkInto that takes only the step name. It returns the same action and the same completion predicate, and a short comment notes that line 4 of the dialogue menu is the farewell and closes the menu. Then the three call sites become one-line calls. Those lambdas capture nothing, so there's no capture difference to worry about, unlike walkInto, which captures at and room.

I considered giving the factory a parameter for the menu line, but all three uses click line 4. Keeping the number inside the helper is the whole point: it is the one place that says which line means goodbye. If some future conversation puts the farewell elsewhere, a parameter can be added then. I'll also leave out a "done" predicate argument. Every farewell is finished when TalkMenuShown() goes false, and that stays exactly as before.

Behaviour must be identical. The step names are preserved verbatim, so any log or failure output keyed on them is unchanged, and the order of steps in the returned vector is untouched. It's probably worth a quick search for other hand-written clickMenuLine(4) farewell steps I haven't converted. The check is that the full story run still passes end to end through all three goodbyes. A test for this step should pin down that the step fires the menu-line click and completes only once the talk menu is closed.